Reading a cooked (Linux SLL) or other non-Ethernet capture keeps each packet only in the Ethernet form it is decoded in. Saving those packets back therefore cannot reproduce the file as it was captured. Each kept frame should hold the bytes the capture actually had, so it can be written back under its own link type with a matching wire length.

Separately, the window reads plain capture files through a memory map. If another program truncates the file during the read, the process crashes. The window should stream instead, and only callers that can end cleanly on that fault should use the map.

Today ReadReadyFrames runs every frame through AsEthernet, which places a synthesized Ethernet header in front of non-Ethernet link types. The resulting frame goes to DecodeFrame, and when FrameCopy::Kept is set, DecodeFrame copies that decoded frame into entry.rawFrame. For a DLT_LINUX_SLL file, the entry ends up holding 14 bytes of fake Ethernet plus the IP payload instead of the cooked header that was on disk. Anything that later writes these entries out has lost the original framing. Also, OpenFile currently calls mapped_.Start whenever the filter is empty, so every unfiltered read of a file in this machine's byte order uses the map. The new comment in the header states the cost: if another program cuts the file shorter while it is being read, the process gets SIGBUS.

For the frame bytes, I want decoding to keep working on the Ethernet form, because the parser depends on it. The stored copy should instead be the captured bytes. I'll give DecodeFrame an optional span, asCaptured, that defaults to empty. When it is non-empty and the frame is kept, DecodeFrame copies that span. Otherwise it behaves as it does now. ReadReadyFrames passes an empty span for DLT_EN10MB, where the decoded frame is the captured frame anyway, and passes data/caplen for every other link type. FrameCopy::Dropped still clears rawFrame. I prefer this to re-stripping the synthesized header afterwards, because the sniffer already has the exact original bytes at hand.

A side effect is that wireLength still describes the Ethernet form while rawFrame now holds the captured form. CapturedWireLength in the link-layer code handles the translation. It takes off the 14 Ethernet bytes and adds the header length of the real framing, never going below the kept size. It falls back when the link type is Ethernet, has no known framing, or the wire length is under 14. I'll expose LinkType() so a writer can label its output with the source's link type. WritePcapFile stays an Ethernet writer, but I'll move its body onto a shared PcapWriter (Open, Write per entry, Close) so the dump logic lives in one place. Whether that writer keeps the existing flush-and-ferror check for a full disk still needs a look.

For access, I'll add an enum with Streamed and Mapped, default OpenFile to Streamed, and start the map only when the filter is empty and the caller asks for Mapped. Defaulting to streaming protects the window, which cannot recover from SIGBUS. The command line, which ends cleanly through platform::EndOnBusError, can opt in. Its call site probably needs updating to pass Mapped.

The tests should pin a few things down. Reading a cooked file must yield rawFrame equal to the cooked bytes, while wireLength remains 14 plus the IP length. CapturedWireLength for DLT_LINUX_SLL must return the cooked size. The libpcap-equivalence test should run every variant file through both Streamed and Mapped, so the two paths agree on frames, timestamps, wire lengths and how the read ends.